The status bar's "Open folder" link and its "no program opens the folder" error are fixed English strings, so a translation loaded into the application never reaches them. These user-facing texts should be translatable, like the rest of the interface, so a localized build shows them in the user's language.

In EditorStatus the m_openFolder label is built from a QStringLiteral holding the anchor markup and "Open folder". openFolder() builds its failure message the same way. Literals are never looked up in a translator and lupdate does not extract them, so these strings always stay in English. The fix is to route both through tr() so they are extracted and translated. The constructor runs in the member-initializer list and openFolder is a member, so a plain tr() would probably work only if EditorStatus declares Q_OBJECT, and I would need to check that. I use QObject::tr() instead, which compiles either way and matches the wider sweep in the startup screen, password dialog, page frame, archive window and help code.

Two details matter. First, the markup inside the link text stays inside the translatable string, because a translator may need to reorder it. Second, the %1 placeholder must stay in the source string, with .arg() applied after translation, so translations can place the folder path anywhere in the sentence. The QObject include is added explicitly. Object names such as "lOpenFolder" stay as literals, because they are identifiers and not UI text. A test could install a QTranslator with entries for both strings. It would then check that lOpenFolder shows the translated text and that a failed openUrl shows the translated message with the folder substituted.